The View menu's drawing choices stop short of what a descriptive-geometry lesson needs. There is no way to choose how the axis is drawn, to turn on the side view of a Monge sheet, or to mark points on the surface, whether by typing their (r, s) or by clicking the picture. Those choices should be drawn at once, saved with the setup and undone one step at a time.

A Monge sheet also leaves the view angles, eye distance and window fields active even though the sheet ignores them. They should be disabled, with a tooltip that says why.

The window title always says "Param Plane - Constant Shading". It should name the projection and style the picture was actually drawn with.

Today the View menu has Projection, Style, Line every… and Mesh steps…. The axis, the side view and the marked points are not there at all. The setup's ViewOptions already carries Projection and Style, and the handout caption tests now read Axis, SideView and Marks from it. So the new menu, NotationMenu, should edit those same fields through the workbench, just as DrawingMenu does. That is what makes each choice get saved, mark the window modified and undo as its own step. I want this in a separate menu object rather than bolted onto DrawingMenu. The axis and the marks are notation drawn over the surface (Notation.h), not a way of drawing the surface itself. The marks dialog gets an AskPoints hook so a test can answer it without a modal window.

"Mark point here" needs the picture spot turned back into a surface (r, s). The test can check it against the notation itself. The circle drawn around mark A has its centre at the mark, so I take the midpoint of spot 0 of circles 0 and 6, click there with MarkAt, and expect a second mark near (-3, 4). The tolerances are 0.2 in r and 0.4 in s, because a pixel does not map back exactly. A click in the corner at (2, 2) hits no surface and must add nothing. After the four steps (axis, side view, points, click) four undos have to bring DrawingStyle back to its default. The Strip axis and the unchecked side view should then show again in the menu's checked states.

Next, the Monge sheet. The control panel should disable Alpha, Beta, EyeDistance, X1, X2 and Y1 when the projection is Monge. Y2 is never typed, so it stays disabled whatever the projection. The light fields and the formulas stay enabled, because the light still shades the views. The tricky part is that a drawing pass takes an input lock and, when it ends, hands the fields back the state they had when it started. The enabling therefore has to follow only the projection, through ShowWhatApplies at construction and on projection changes. A pass must not undo it. The test draws once on a Monge sheet and checks that X1 is still disabled afterwards. Switching back to parallel must re-enable the fields and clear their tooltips.

A focused field that is about to be disabled should first give its focus to the window. This has to happen in a way that does not count as a leave (FieldLeave.h), so no half-typed value gets read back by accident. That is probably why the panel now needs QApplication.

The title used a fixed caption_. It should instead be built in Caption() from workbench_.Drawn().View. I read the drawn view rather than the setup, so the title describes what is on screen. Central projection, the program's own, is left unnamed. Parallel and Monge get "Parallel Projection" or "Monge Sheet" between the prefix and the style. Since the drawn setup changes when a pass ends, PassEnded must call ShowTitle. The test expects "Param Plane - Monge Sheet - Line Drawing[*]" after picking Monge and Lines. With no file open, the title starts as Caption plus "[*]".

The shortcut test's menu list gains "&Axis", "Si&de view (Monge sheet)" and "Mar&ked points…", placed after "&Line every…" and with no shortcuts. The handout caption should drop the view angles and eye distance for a Monge sheet. It should list Axis only where the axis differs from that projection's default, and list the points by their labels. Those are covered in the caption and handout tests.